The repair dialog shows its captions in English only. The progress box title, the Cancel button, the question before saving a repaired copy, the notice when the copy is done, and the message when a repair fails all bypass the translation that the rest of the interface is moving to. A user running a translated build sees these repair prompts in English among translated text. Every caption in the repair flow, including the failure message with its reason, should go through translation. The failure message should keep naming the file and saying that nothing was saved.

Right now TForm2::CreateRepair hands captions::kRepairingTitle and captions::kCancel straight to the progress box. SaveRepairedCopy passes kRepairTitle and kRepairDoneTitle straight to AskYesNo. The failure path builds its exception from Fill(captions::kRepairFailed, ...), taken from ui/FillCaption.h. None of these strings are looked up for translation, so they stay English whatever the language. The main form and the byte pane are getting the same treatment: each caption goes through Tr first, and the placeholders are filled by NarrowFill from framework/NarrowFill.h. This file should match them so the whole UI goes through one path.

The failure message needs the most care. The exception's reason comes from error.Reason(), and error reasons are narrow strings. That is why I fill the translated template with NarrowFill and not the old Fill. The substituted text has to stay in the narrow form that Exception carries, and I'll leave a comment saying so. The lines that choose the file name stay as they are: error.FileName(), or the source path when that is empty. So does the rethrow. The filter caption kWavFilter is left untranslated for now, and it probably deserves a look later. The texts from RepairQuestionText and RepairDoneText are built elsewhere, and whether they are translated needs checking in their own file.

With FillCaption.h no longer used here, I swap the include for NarrowFill.h. A test should check three things. The progress box's caption and cancel text are the translated forms. The yes/no titles are translated. A failed repair throws an exception whose text is the translated kRepairFailed with the original reason substituted, and whose file name falls back to the source path when the inner error has none.